Writing indexed icons at higher colour depths is slow. For every pixel, the writer searches the whole palette for the nearest colour, even though icons usually reuse only a handful of colours. Larger icons should export noticeably faster, and their output bytes must stay exactly the same.

Right now writeIndexedIcon passes a callback to appendPackedRows. For each pixel, that callback reads the colour, swaps the transparent colour for kBlack, and calls nearestPaletteIndex against the full palette. At deeper bit depths the palette is large, so this becomes a linear scan per pixel, repeated for every pixel of the image. The result depends only on the colour, and icons contain few distinct colours. So I can memoise it in an unordered_map from Color to index, which is filled lazily with try_emplace so each distinct colour is matched once.

The substitution of kBlack for transparent has to happen before the lookup so the cache key matches what was actually matched. When the palette has 16 or fewer entries, I skip the map, because a direct scan is cheap there and hashing would only add overhead. I should confirm that Color is hashable by std::hash; it probably is if it is an integer alias. The mask rows stay unchanged. A test should check that the bytes are identical before and after for an 8-bit icon that has repeated colours, transparency, and colours that map to the same nearest entry.